The Planora desk window always stays on top of every other program. Because of this the clerk cannot bring the booking program in front of it while they work. The main window should behave like an ordinary window that other programs can cover. The print menu, the preview and the message dialog should still stay on top. The window should otherwise look and behave as it does today: fixed size, captioned "Planora", with no minimise or maximise buttons. The two drop-down lists (hotel and layout) should also be built on the project's own list control, so they can be filled the same way as the rest of the desk.

In buildControls the window flags today include Qt::WindowStaysOnTopHint next to the fixed-size dialog hint and the title, system-menu and close hints. That single hint is what pins the desk over the booking program. I drop it and keep every other flag, so the size stays fixed and there are still no minimise or maximise buttons. I also add a comment saying the clerk brings the booking program in front of the window, and that only the print menu, the preview and the message dialog stay on top. Otherwise someone may put the hint back later. The existing window test now has to expect the hint to be absent, and it is renamed to match. Its other checks stay as they are.

In the same place the two combos are built as plain QComboBox. The header now types combo_ and the hotelList/layoutList accessors as ListBox, and the list-filling code calls setItems on a ListBox. So I construct ListBox here and include its header. The activated connections still name QComboBox::activated, which probably means ListBox derives from QComboBox; I should confirm that. The font and palette setup can stay unchanged.